Several of the serve tests open a raw TCP connection to the test server by hand. Each one fills in the address, connects, sends and reads the reply in its own slightly different way. The attach-limit test reads with a loop that has no timeout, so a server that never closes the connection would hang the test. The load test carries a private copy of the same connect code.

I want one shared way to connect, send a raw request and collect the answer. It should have a bounded wait and be able to report whether the server closed the connection, so these tests read the same and cannot hang.

The load test file keeps its own `Connect` in an anonymous namespace, which makes a blocking or non-blocking socket to 127.0.0.1. Inside the oversized/pipelined test there is also an `exchange` lambda. It connects, checks the descriptor and the send with `EXPECT_*`, then polls up to 100 times with a one-second timeout and appends what `recv` returns. Other serve tests repeat the socket setup inline. The attach-limit test reads with a plain blocking `recv` loop that only ends when the server closes.

I'm moving `Connect` into the shared testing header as an inline function. Next to it goes an `Exchange(port, request, closed)` that does what the lambda did: one connection per request, and reading until the server closes or stays silent for a second. When `recv` returns zero or less it sets the optional `*closed` flag. That lets the attach-limit test assert the close through `EXPECT_TRUE(closed)` instead of depending on a blocking read. The read loop gets a much higher cap of 10000 iterations, so a large answer is not cut off. The one-second silence still bounds the wait. The header needs `<poll.h>` and `<cerrno>` for this.

Keeping the lambda and only sharing `Connect` would leave the attach test with its own reader, so a single shared exchange is better. In this file the local `Connect` has to go, not just sit unused. The test file pulls in `annotserve::testing` with `using namespace`, so an anonymous-namespace `Connect` with the same signature would hide the shared one from every call. The rest of the file, including the `Probe` code, probably calls `Connect` and should resolve to the shared one unchanged. One behaviour shifts: the shared `Exchange` returns an empty string when it cannot connect, and skips the read when the send is short, rather than raising its own expectation failure. Such a failure now surfaces through the `rfind(c.status, 0)` check, whose message prints the answer prefix. I accept that.

The test keeps pinning down the same things. Each refused case must start with its expected status, and a pipelined pair of `GET /api/state` requests must give two `HTTP/1.1 200` answers on one connection. Elsewhere, the attach-limit test should see a 413 with the error body and a closed connection. The mid-gesture disconnect test can use `Connect` with an `ASSERT_GE` on the descriptor.